In the item tests every test keeps its step pictures beside the test under the fixture's prefix, a step number and the step's name. Several tests share step names such as "backpack", "sword-worn" and "inventory", and their step numbers can coincide, so one test's pictures can overwrite another's. After a full run I can't tell which test a picture came from, or whether it is the one I need. Each test's pictures should carry the test's name in the file name, so that every test's pictures survive side by side and can be told apart.

Today every step in this file calls Picture(window, name). The shared fixture turns that into "<prefix>-<nn>-<name>.png", with the number coming from ++step. The tests here reuse step names often. "backpack" appears in PickUpMoveBetweenBagsEquipAndUnequip, DestroyedInTheTrashAndPartOfAStackMoved and WeaponSetChosenWithTheOptions, and "sword-worn" appears in two of them. The bag-bar helper in the fixture also takes an "inventory" picture for each test that uses it. If the step counter starts over with each test, which is probably the case because gtest builds a fresh fixture per test, then two tests write to the same file name. The last test to run wins, and the earlier pictures are silently lost.

The cause is that the file name has no part that is unique to the test. The cleanest fix is to put the running test's name into the name. I can get it from testing::UnitTest::GetInstance()->current_test_info()->name() at the moment the picture is taken, so nothing has to be passed around. I'll add a fixture method, TestPicture, that prefixes the step name with "<test>-" and then delegates to Picture. That keeps the numbering, the alpha handling and the PNG writing in one place. Files come out as TryItems-<n>-<test>-<step>.png.

I could instead change Picture itself to always include the test name. But other test files use Picture, some of them with a single test or with step names that are unique, and their documented file names would change with no gain. The travel and play tests have the same clash, so they can opt in to the new method the same way. Renaming each step by hand to something unique is the other option, and it is fragile: a later step can collide again without anyone noticing.

Because TestPicture returns the same Shot that Picture returns, call sites that keep the capture still compile unchanged, for example const Shot worn = TestPicture(window, "sword-worn"). The picture taken in the protected bag-bar helper also runs inside a test, so current_test_info() is valid there and it can switch over as well. Every Picture call in this file moves over, including the two that pick their name with a ternary at the end of the stack test. The header comment that documents the file name pattern must change too, so a reader finds the files where they actually land.

Longer names need room. Picture formats into a fixed char array with snprintf. A test name like PickUpMoveBetweenBagsEquipAndUnequip plus the prefix and a long step name such as "stack-onto-the-world" is close to the old limit of 96, and snprintf would truncate without any warning. That would produce odd file names, or ones that collide again. I'll raise the buffer to 160. It's still worth checking what m_prefix holds, in case it carries a directory, to confirm that 160 leaves enough margin.

The check is a full run of this file. Afterwards each of the three tests should have its own backpack and sword-worn pictures, the names should carry the full test and step names with nothing cut off, and the assertions should behave exactly as before, since only the file names differ.